When an in-place encryption is cut short after the original file on the drive has been deleted, the encrypted work file in the work folder is the only copy. Nothing records what that work file stands for, so the next start cannot find it or put it back, and the user's file is effectively lost. The same risk applies when the plain file is being restored after a failed copy: a half-written file can sit in the user's place looking genuine. A run interrupted at these points should leave enough behind for the next start to recover the file or tell the user where it is.

In EncryptThroughWorkFile the job closes the source, deletes it through DeleteFileReporting, and then copies the work file out to the destination. Between that delete and the final RemoveFile(workFile), the work file is the only copy of the user's data. Nothing on disk says what that file is, so if the process dies in that window the data is orphaned. RestorePlainFile has a related weakness. It calls WritePlainFile straight onto item.source, so an interruption there leaves a partial plain file under the user's real name.

I will write a small note beside the work file before the source is deleted: the kind of job, the source and the destination. A startup pass can then read it and put the container back on the drive, or keep it and tell the user. The note has to be written first and complete. Then the recovery side can treat a missing or truncated note as meaning the drive was never touched and simply discard the work file. If writing the note fails, I refuse to go on: I remove the work file and show the free-space message, because deleting the source without the note would recreate the problem. Every path that later removes the work file, or renames it to a kept copy, must also drop the note: the source-delete failure, the success path, and both branches of RestorePlainFile. Otherwise a stale note would outlive the file it describes.

For RestorePlainFile I write to StagingPathBeside(item.source) and then PutInPlace. This matches what the decrypt job's PutContainerBack already does. If either step fails, the staging file is removed and we fall through to keeping the work file. The decrypt job needs the same note around its own delete of the container, and the recovery routine needs the work file names it will scan for.

Tests should cover the state left by a run killed right after the source was removed: a work file plus its note. They should check that recovery puts the container back at the destination, that it still decrypts to the original, that the user gets a message naming the path, and that stray staging files are left alone or cleaned up. They should cover both the encrypt and decrypt kinds. They should also check that a work file without a note is simply discarded.